When an unbuffered file operation fails, such as open-with-append, read, write, positioned read or write, file size, seek or tell, the error message runs straight into the operating system's error description. There is no separator, so the text is hard to read and looks garbled. The one message that does have a separator lacks the trailing space. Every OS-level failure message from this unbuffered file class should end with a consistent " -- " separator, so the system error text reads as a distinct clause. These messages are often the only clue when diagnosing I/O failures in logs.

Each failure path in XqIOUnbuffered that comes from the port layer calls XqGenerateOSException with a printf-style message, the false flag, the class name and the format arguments. This covers a negative result from xqport::SeekFile, ReadFile, ReadFileAt, WriteFileAt or FileSize, and a short count from WriteFile or WriteFileAt. Judging by the one message in GetFileSize64 that already ends in "--", the helper probably appends the operating system's error description directly after the formatted text. It adds no spacing or punctuation of its own. So "Unable to read %d bytes from \"%s\"" ends up glued to the system text, and the GetFileSize64 message produces "--" with the system text touching it.

The need is plain readability and consistency. Someone reading a log should see the file name, a separator, and then the OS reason. The GetFileSize64 message shows that someone already meant the caller to supply the separator. It just wasn't done anywhere else, and that one case is missing the space after the dashes.

I could make XqGenerateOSException insert the separator itself, which would fix every caller in one place. But that helper probably has callers in other files too. Some of them may already end their messages with their own separator, and those would then show it twice. The existing "--" here suggests the convention is that the caller owns the separator. So I am keeping the change local and appending " -- " to each OS-exception format string in this file. GetFileSize64 gets its trailing space added to match. Its class argument is the literal "XqIOUnbufferedInterface" rather than kClass, which I leave alone. It is unclear why it differs, and it is not part of this fix. Other files that call XqGenerateOSException still need a look to see whether they follow the same convention. This change does not depend on that.

The plain XqGenerateException calls, such as the exact-length check in Read and the "file length is %u" message in ReadFrom, do not get a separator. They presumably append no OS text, and a trailing " -- " would just dangle. I only touch format strings, so the arguments and their order stay exactly as they are. No placeholder is added or removed, and the literal dashes contain no percent sign to upset formatting. The bare "Could not seek" message in Seek gets the separator too, even though it has no arguments.

One odd case is the short-write branch in WriteTo ("Only wrote %d bytes out of %d"). It is reached when the count is non-negative but short, so the OS error state may not say anything meaningful there. The same goes for the short-count check in Write, which now covers both failure and short writes. I give both the separator for consistency, since they already go through the OS-exception helper. Whether they should use it at all is a separate question from formatting.

A test should force a failure in at least one of these paths. Examples are seeking a closed or invalid handle, reading from a write-only file, or asking for a file size on a bad handle. It should assert that the resulting exception text contains the file name, followed by " -- ", followed by a non-empty OS description, with no doubled separator. A check on GetFileSize64 specifically would pin down that there is a space after the dashes. A check on the exact-length read failure would confirm that the non-OS messages stay unchanged and carry no trailing separator.